Three benchmarks each carry their own copy of the loop that times the curl peer. The loop runs curl runs + 1 times, throws away the warm-up run, and on failure prints the setup.sh --bench hint. The copies have already started to drift. I want one shared helper that every benchmark uses the same way.

Right now each benchmark builds its curl argv and then loops RUNS + 1 or CALLS + 1 times. Each pass times run_program, and if the exit code is non-zero it prints "curl failed (%d); install it with scripts/setup.sh --bench" and bails out. Otherwise it keeps every time after the first. One copy measures with time_once wrapped around a lambda, and the others use steady_clock plus ms_since. On failure one copy returns false and the others return 1. Because the callers need different failure values, the helper should report failure through an optional and let each caller map an empty result to its own return value. I'll declare it next to run_program in the bench header, which means adding <optional>.

The message should name argv[0] and not hard-code "curl", and it should fall back to "the peer" when argv is empty. It still runs runs + 1 times, stops at the first failure, and drops the warm-up run. The callers then lose their run_program using-declarations. A test should check that the result holds exactly runs entries, that a failing program yields nullopt, and that the stderr hint appears.